Large print jobs sent through the shared port are slow. Each piece of a print transfer must be written to the device before its client may copy the next one, so the client and the device never work at the same time and every piece costs a full round trip through the writer. On USB, a command written just after the reader received data also waits out the reader's pause before its reply is read. Print data should flow without that stop-and-go. A transfer must still answer only once all of its bytes have reached the device, in order. A failed write must still fail its transfer promptly.

Today `writerStep` handles one piece per hand-over. It takes the piece from `WriteBuffer`, opens the handle, calls `SendDataPort`, and reports the count in `wSent`. Only then does it clear `wQueued` and wake the client. The client in `queuePiece` waits for that answer before it copies its next piece, so the copy and the device write strictly alternate. On the reader side, `readerStep` returns 1 after every read that brought data. On a USB port the read waits in the driver anyway, so that pause only delays the reply to a command written right afterwards.

The fix for the reader is small. After data has arrived it returns 0 instead of 1 on ports that are not `serialised(e)`. The shared parallel handle keeps its pause, because that is when the writer gets its turn there.

For the writer, I let the client mark a piece as part of a print transfer with more to follow: a transfer number plus `kPieceAhead`, passed through `guards().piece`. The writer reads and clears that mark when it takes the piece. For a marked piece on a non-serialised port, it appends the bytes to a stage in `WriterState` and reports the size in `guards().taken`. It then empties the queue and wakes the client, which can copy its next piece while the device is still busy. The stage is written in one `SendDataPort` call in several cases: when another full piece would no longer fit within `kStageBytes`, when an unmarked piece or a piece of another transfer arrives, or when nothing new has come for `kStageWaitMs`. The transfer's last piece is not marked. I write the stage first and then that piece on its own turn, so the transfer cannot answer before every byte is out.

I considered simply making the writer report success before writing, but that loses the failure signal. Instead, when a stage write comes up short, I record the transfer in `failedFor`. The next piece of that transfer is then given back with no count and nothing taken, and `queuePiece` already treats that as a failed write. If the stage fails right before the last piece, that last piece is given back at once. I move the existing give-back path into a helper that also clears `taken`. Serialised ports and the older systems keep the old one-piece-per-turn path, because they close the handle after each piece.

The stage must not be stranded anywhere. `writerEnd` writes it before closing, and so does the path where the record is no longer watched. The idle branch must not close the keep-open handle while bytes are still staged. `WriteProc` has to sleep only until the stage timeout rather than the full `kWriterIdleWaitMs`. `writerBegin` resets the stage and reserves its room once. On the client side, `queuePiece` needs the mark and a way to tell that a piece was taken ahead. It also needs to catch a piece taken just as its wait ran out, and a source of nonzero transfer numbers that never collide with the `kPieceAhead` bit. `SendCommandPrinter` still needs a look so that it marks every piece but the last.

A test should send print transfers of sizes that do and do not split evenly into 4096-byte pieces: 4097, 3×4096, 100000 and 300000 bytes. It should check that the device received exactly those bytes in order, that `SendCommandPrinter` returns only after that, and that the final write is the last piece alone. A backend that fails one write partway through should show that the transfer fails instead of hanging or losing bytes silently, and that the next transfer goes through.